Two problems with how the project starts scenes. First, a game that has no splash scene file still has its splash scene loaded and started during image/splash preparation. That is pointless work, and it can lead to a "Scene 'splash' does not exist!" complaint, when the game simply has no scene splash screens. Second, the loading scene, like every scene that goes through StartScene, is always compiled by the script system's plain compile path. The engine needs to be able to compile these scripts with its own compiler.

Right now StartScene loads and prepares the scene. When both a script and a script system are present, it calls m_scripts->CompileScene(scene->script, false) and then StartScript, and nothing can change how compilation happens. PrepareImagesAndSplash starts whatever m_world->SplashScene() returns, even when no file backs it. The fix for the splash case is to check m_world->SceneFileExists with the splash scene's folder and base name before calling StartScene. A missing file then just leaves the splash list empty, and image splash screens are built from splashNames as before. For compilation I'll add a settable hook on MProject: a plain function pointer plus a user pointer, matching the callback style elsewhere and not needing std::function. When the hook is unset, StartScene falls back to the existing CompileScene call. Because a custom compiler might fail, StartScene should start the script only if scene->script->compiled is set, so a half-built script never runs.

Tests: extend the existing test for image splash screens without a splash list so it asserts the "does not exist" message is never logged. Add a test for the loading scene that registers a source, installs a compiler callback that counts its calls and forwards to CompileScene, and calls StartLoadingScene. It then checks that the callback runs exactly once, that the script has started, and that the init block has set `shown` to 1.